The periodic recount is slower than it needs to be. For every army of every nation it walks all corps slots just to find the few corps serving in that army, so the cost grows with armies times corps on each recount. I want the army tallies (corps count, readiness, condition, fatigue and the theatre and state sums built from them) computed without that repeated full sweep. The results must match the current behaviour exactly, including when an army is dissolved partway through the recount. The existing full-scan path should stay available for comparison.

Right now RecountNation goes through each army of a nation and, inside that loop, iterates over the whole of g.Corps. It skips any corps that is not in use, is on another side, or has a different Army. A matching corps bumps the count, goes through CountCorps, and adds to readiness (only when its Region is a theatre), condition and fatigue. Since Recount calls this for every nation, the corps array is read once per army per nation, and almost every slot is rejected each time.

My plan is to group the corps by army once per recount, before the nation loop. That happens only on the path where kRescan is false, the same place the tally-corps helper is already emplaced. For each army there is a list of in-use corps indices, taken in ascending slot order, and corps whose Army lies outside 1..kArmyCount are left out. RecountNation gets a second optional pointer. When the pointer is set, an army reads only its own list. When it is null, the old full scan runs. The per-corps work moves into a single lambda so both paths share it exactly.

The main subtlety is that the lists are built once while the recount can change corps during the pass. The comment I'm writing states the premise this relies on: a dissolved army only sets its corps' Army back to 0, and each army reads its list once, checking the corps again. Given that, a list can hold stale entries but never be missing one. So the lambda still checks CorpsInUse, Side and Army for every listed corps, and a corps that was released falls away just as it does in the full scan. I should still confirm that no code reached from the recount assigns corps to an army. If something does, this approach breaks. The side check stays as well, because one shared list covers all nations.

I'm not building one list per nation and army, or re-sorting per nation. A single flat grouping is cheap and the side filter costs almost nothing. Keeping ascending slot order means CountCorps sees corps in the same order as before. Even if the sums don't depend on order, that makes any comparison straightforward. Indices are stored as uint8, which only holds if kCorpsCount fits in a byte, so I want to check that. Each per-army list is sized to kCorpsCount, so it cannot overflow.

Tests should run Recount with kRescan on and off over the same game state and compare every army's CorpsCount, Readiness, Condition and Fatigue, the corps and army tallies, and each state's OwnStrength and EnemyStrength. The cases to cover are a corps whose Army is 0 or out of range, an army that gets dissolved during the recount, slots that are not in use, and corps with the same army number on both sides.